The table report misaligns its columns. Only the file-name and format columns grow to fit their contents; the line, message number, play time, byte count and on-line time columns have fixed widths. When a run of skipped lines collapses into one row with a range such as "120-1344", or when a play time or byte count is longer than usual, that cell overflows and every column to its right shifts on that row. Every column should be sized to its widest cell, header included, so the rows line up however long the values are.

Today `print_table` makes one pass over `lines` to measure the widest file name and format, with floors of 4 and 6, the lengths of "FILE" and "FORMAT". It then prints the header and each row with a format string. The other columns are hard-coded: `%7s` for LINE, `%3s` for MSG, `%9s` for PLAYS, and `%8s` for BYTES and ON LINE. Rows are built as they print. A run of plain skips is folded into a copy of the `LineReport` whose `where` becomes "first-last", and `i` jumps to `last`.

That folding causes the worst overflow. A range of two line labels joined by a dash can easily exceed seven characters, and `%7s` does not truncate, so that row pushes MSG, FILE, FORMAT and the rest to the right. Plays, bytes and on-line time can overflow the same way. The measuring pass cannot simply be extended to these columns, because the range text and the formatted numbers exist only once a row is built. So I will build every row's text first, measure it, and print afterwards.

My plan is a small local struct of eight strings, one per column. I fill one per output row and keep it in a vector, and keep a parallel vector of pointers to the source `LineReport` so `print_notes` still gets the real report for each row. The header becomes an instance of the same struct. I run it through the same width function as the data rows, so each column's floor is its title length and no separate magic numbers are needed. Only the first seven columns are padded. VERDICT is last and prints with plain `%s`, so it needs no width and leaves no trailing spaces. A single printing lambda serves both the header and the rows, so the two cannot drift apart. Plays, bytes and on-line time are filled only when the verdict is `LOAD`, and otherwise stay empty, as before.

Some edge cases. The pointers refer to elements of the const `lines` vector, which does not change during the call, so they stay valid. `print_notes` will now receive the original first report of a folded run, not a copy with the merged `where`. A folded run consists only of plain skips with no warnings and no file. That probably leaves nothing for `print_notes` to print, but I still need to check whether it reads `where`. Width is now measured only over the rows actually printed. Before, it covered every line, but folded lines have an empty file, so nothing visible changes there. The folding loop keeps its shape; `i = last` simply moves to the end of the body.

The output will narrow as well as widen. LINE can drop to 4, MSG stays at 3, PLAYS drops from 9 to 5, and BYTES can drop from 8 to 5. Any golden-output tests or docs that quote the old spacing will need updating. I should check the callers and the test fixtures for that.

Tests should check three things. Every row's columns start at the same character offsets as the header's. A folded skip range longer than seven characters no longer shifts later columns. A table with short values shrinks to the header widths. One case should mix `LOAD` rows with long byte counts and skipped rows, so the padding of the empty numeric cells is covered too. Notes must still follow their own row.